Tools that work with flash partitions, md arrays, block devices and network interfaces have no way to reach those devices through the platform layer. So the simulator cannot model that hardware or inject faults there. Device and interface access should go through the platform on both real hardware and the simulator.

Today the Linux platform backend covers logging, uptime, filesystem statistics and the two appliance system calls, FlashTypeCall and MtdDriverBufferCall. Device access is probably done with raw open/read/ioctl elsewhere, which the simulator can never see. The Platform interface is gaining a small VFS-like set: DevOpen, DevRead, DevWrite, DevSeek, DevIoctl, DevClose and NetSocket. The simulator can then model NOR flash and the md driver and inject faults. In the Linux backend each of these is a thin pass-through to the real call, keeping errno semantics intact.

DevOpen takes an appliance path, so it has to go through sysroot::Resolve, just as the other path-taking calls do. I add O_CLOEXEC to the flags, and SOCK_CLOEXEC to the AF_INET datagram socket, so descriptors do not leak into spawned helpers. This needs fcntl.h, sys/ioctl.h and sys/socket.h. The header needs sys/types.h for ssize_t and off_t. A test should check that DevOpen honours the system root and that a failed open returns -1 with errno set.